TextFile cannot open standard input or /dev/fd/N when that descriptor is a socket. It does its own open and fails where FileBytes succeeds, so the two readers disagree about which files can be read. Both should accept and reject the same paths.

TextFile's constructor calls open itself, with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat, rejects folders with EISDIR, and rejects character and block devices with kDeviceNotRead. The FileBytes side already has a fuller version of this in an anonymous-namespace openForReading. When open fails with ENXIO, that version asks ownDescriptorNamed whether this process holds the named descriptor. If it does and the descriptor is a socket, it reads a duplicate made with F_DUPFD_CLOEXEC. TextFile lacks that fallback, so a socket on stdin fails there.

I would rather move openForReading out of the anonymous namespace and declare it in the header, which then needs sys/stat.h, than copy the socket fallback into TextFile. One routine keeps the checks from drifting apart. TextFile then keeps only its stamp for regular files and its handling of /proc files. One thing still needs a look: the errors now come from fail() and not systemFailure(), so I should check the messages match. Tests should show that a socket on stdin opens, that a FIFO with no writer opens at once, and that a folder or /dev/zero is still refused.